BINARY columns do not survive a round trip. The generated column definitions turn a BINARY column into a character type, and rows are decoded with their trailing spaces stripped. Values like 'ab  ' or X'00200020' come back changed. Saved scripts should recreate BINARY columns and keep every byte.

Right now BuildColumnLines maps a MYSQL_TYPE_STRING column to a char type. The one exception is a length over 255, which becomes varchar. A BINARY column has the same type code, so it is written out as a char column. When the rows are read back into that char column, its trailing spaces count as padding and are dropped. The decoder does the same to packed rows: for string types it trims the trailing spaces or leaves out the spaces the packing removed, whatever the charset. So I check the charset. When it is the binary set, id 63, the column stays "binary", and the decoder treats its trailing spaces as data. I put this test in a shared header so the schema writer and the decoder use the same check. I keep the varchar branch first, so a string wider than 255 still becomes varchar.

The round-trip test should use a fixed-format table that has a BINARY(4) and a CHAR(6) column. Its rows should include trailing spaces, embedded spaces between zero bytes, a row of NULLs, and an all-space value. The expected count of load lines goes up by one for the new table.